Clicking "get links" in the donate window has no error boundary. If fetching or applying the links throws, the error escapes the click handler, the Get button and the three link buttons can stay disabled, and the user sees no explanation. The handlers also catch only `Failure`, so any other exception passes straight through. Every failure in this window should be caught at the click. Afterwards the buttons should be usable again, and a real error (a positive failure number) should be shown as a short "Error in update" message.

Today `cmdUp_Click` does the work inline. It disables `IDB_DONATE_GET`, sets the hourglass, points the links at the site and goes on from there, with nothing around it. `GetLinks` already falls back when the fetch fails, but its try only catches `Failure`, so any other exception skips that fallback. `cmdLink_Click` also catches only `Failure` and shows `ShortReport` itself.

The sibling windows are moving to the shared helpers in `Boundary.h`, and I'll use them here too rather than write another try/catch. I'll move the body into a new `UpdateLinks` and have `cmdUp_Click` wrap it in `ui::CatchAll`. Its failure handler re-enables the Get button and link buttons 0 to 2, then reports only when `failure.number > 0`, which keeps the existing convention that non-positive numbers stay quiet. `cmdLink_Click` becomes a plain `CatchAllAndReport` call with the same caption and `ShortReport`, and its `Index` bounds check stays in front. Inside `GetLinks` I'll widen the catch to `catch (...)` so that any exception lands on the "all three at the site" path instead of escaping.

I'm assuming `CatchAll` turns non-`Failure` exceptions into a `Failure` for the handler; that needs a look in `Boundary.h`. Tests should check that a throw during the update leaves all four buttons enabled, that a positive number shows exactly one stop box titled "Error in update", and that a non-`Failure` throw in the fetch still leaves the site links in place.